The console help test checks that "tovar help" prints eight lines and that the game's editor line comes after the engine lines. It never checks what the four engine help lines say. A wrong or reordered engine help entry would still pass. The test should pin their exact text and order.

Today the test runs "tovar help" and asserts the line count grows by eight: a separator, four engine lines, two game lines and a closing separator. It then checks the text and MSG_HELP level of the line at offset 5, the game editor entry, and checks that the last line is a separator. The four engine lines at offsets 1 to 4 are counted but never compared. A change to their wording or order would go unnoticed.

I'll compare each of those lines with the localized string the fixture's text() helper returns. Going by offset, they are string numbers 13, 14, 15 and then 12, since the listing is not in numeric order. Hard-coded English literals would duplicate the string table and break if it is edited, so I'd rather not use them. A small table of offset and number pairs in one loop keeps this compact. The out-of-order 12 is exactly what the test should lock down. I still need to confirm that text() resolves those ids to the help strings.